Every ring and record call into the bridge now pays a process-wide count of calls under way, and every instance's audio thread pays it on every block. That cost should go. Callers that may hold no slot, such as message threads, creating threads and Sums beyond the general slots, must still read records without the mapping vanishing during exit or unload.

Today every call in the rings-and-records file, including writeAudio, writeMeta, readMeta and readHead, opens an Operation. That count keeps the teardown from unmapping the bridge under a running call. Each instance's audio thread calls these every block, so they all hit one shared word. An audio thread that holds its own slot doesn't need the count, because the held slot already keeps the mapping in place. So I'll take the Operation out of those calls. The record copy moves into a helper, readMeta becomes uncounted for slot holders, and a new readMetaWithoutSlot keeps the count for callers with no slot. Adding a flag to readMeta would also work, but it is easy to get wrong at a call site, and a separately named function makes the contract plain in the header.

Now every reader that may have no slot must switch over. In this Sum processor that means busesNow and pickFreeBusOnCreate, which loop over other slots. busesInUse elsewhere switches too. mixAllByBus stays counted. The header comments should say who may call which function. The exit-while-claiming test should read records with no slot held, and touch the rings only between claimAnySlot and releaseSlot, while exit() tears down.